Three end-to-end test files for the Package flow each define their own copy of a front end. Each copy answers product selection and update mode and handles messages slightly differently. The tests should share one configurable front end from the common test support, so the copies cannot drift apart and new tests can reuse it.

In this file, HostileFlow defines SilentFrontEnd. It fills the product list with kProducts, returns 0, sets the mode to kFactoryMode and ignores every message. The fault tests have PrintingFrontEnd, which behaves the same but prints "<message ID>" lines so a child process reports its messages. The flow tests have FakeFrontEnd, which can cancel, use other products or another mode, and record messages. These are three variants of one class. I'm merging them into a single ScriptedFrontEnd in the shared end-to-end header, with fields for products, cancel, updateMode and printMessages, and with selections and messages recorded.

Its defaults have to match the silent variant so this file can use it without setting anything. The products default to kProducts, cancel is off, the mode is kFactoryMode, and printMessages is off. Messages are now recorded instead of dropped, but HostileFlow only reads the outcome and the captured lines, so that should not matter. Printing stays opt-in, because this file compares captured output and an unexpected print would change lines_. The header has to include the package flow header for PackageFrontEnd. The existing tests should keep passing without any change to their expectations.